A local server started by hand or from a script ends by itself as soon as any pellworth-admin command connects and then lets go, once the idle time-out passes. Only a server the system starts for a client, with "-Embedding", should end that way. Service mode and hand-started local servers should run until they are told to stop. Administration commands such as connect-now and schedule changes also need to reach the running server directly, and stopping the process must not be held up by a backup a client asked for.

Today Run takes only serviceMode, and it starts the idle monitor for every run that is not a service. The module has no way to tell a local server launched on a client's behalf from one a person started. So any administration client that attaches and releases arms the idle time-out, and that ends a server nobody meant to stop. I will give Run a second flag, embedded, defaulting to false. It is stored as embedded && !serviceMode, and only then does idle_.Start() run. The command-line parser reports Embedding, but only when no real command switch such as RegServer, Service or Version appears anywhere. "-Embedding" is a mode of running, not a command, so "-Embedding -Version" still means Version.

The administration traffic gets a proper home in an endpoint that the module owns, started at the end of PreLoopStartup. If it cannot start, that is reported and start-up goes on, because mail still flows without it. The client arrive/leave hooks call Lock and Unlock only when embedded, so the idle accounting applies only there. I prefer this to keeping the idle monitor for every local run and skipping it when a terminal is attached, because the launch switch states the intent directly. connect-now used to signal the lock holder with SIGUSR2. It will go through the socket via a ConnectNow(sender) call that returns false and logs when the transports are not running. The signal path through ConnectNowRequested stays as the same request.

The endpoint also needs to start and stop only the listeners while the workers keep running. StartServers holds workersLock_. It returns false if the workers are not running, returns true without restarting if serversRunning_ is already set, and otherwise starts IMAP and the listeners. The listener start reads the primary domain and falls back to the default domain if the store cannot say. StopServers does nothing when the servers are down. On shutdown I raise adminStop_ and stop the endpoint before ProcessShutdown, so no administration call arrives while the workers stop. A backup that polls AdminStop() then ends within a file instead of holding the stop. The header comment must describe the new rule, and the admin schedule commands change to use the running server.

For tests, the existing "ends by itself" case must run embedded, and it is renamed to say so. The parser tests should pin down that Embedding wins only without a command switch and is case-insensitive. A further test worth having probably checks that a non-embedded local server stays up after clients release.